The driver tests cover ordinary even games only, and they leave two situations unchecked. First, a room member who is not playing can send end, take-back or suspend requests that carry a player's client id, or a clock she made up, while a game is running. Nobody's clock should stop, and Black's time should stay with the player. Second, a two-stone handicap game needs checking end to end: the stones appear on every board, White moves first, and the saved record keeps the colours. Both need coverage so that later changes cannot quietly break them.

Today `DriverGameFixture::StartGame` always has Alice answer the game-request dialog with "rbBlack=1". So every driver game is an even game with Alice as Black, and there is no way to start anything else. `DriverWatch` already builds a three-client game: Alice and Bobby play, and Carol watches. It does not cover what happens when some other room member sends game packets that claim to come from a player.

For the intruder case I am deriving `DriverWatchIntruder` from `DriverWatch`. Its setup connects a fourth peer, Mallory, as a plain `testsrv::GamePeer`. It waits for her login, adds her idleness to `set.idle_checks`, and has her join the room. Then it quiesces and advances the clocks so she is settled before anything happens. After two moves, I read the game id and Alice's client id from Alice's state. Mallory then sends three packets built from those ids: an end request with a clock of her own and two request packets. After quiescing and advancing 3000, I check each of the three drivers. The clocks must still be running, Black's used time must stay under 60, and scoring must be 0. The move count on Alice's side must still be 2.

A test that only asserts "nothing happened" can pass for the wrong reason, for example if Mallory's packets never reach anyone. So I follow with a commentary packet, which any member present may send. Carol's `handlers` list must then contain `CommentaryArrived` and must not contain `EndRequest`, `UndoRequested` or `SuspendRequested`. That shows the packets did arrive and that the requests were turned away. It does not depend on the clocks only looking undisturbed by chance.

For the handicap case, the obvious way is to parameterise the fixture rather than copy its whole startup. I am giving `StartGame` a third parameter, `settings`, that defaults to "rbBlack=1", so every existing caller keeps exactly the same dialog answer. `DriverHandicap` then passes "rbBlack=1 cbHandi=2". The test checks several things on all three boards. Black stones must stand at (16,4) and (4,16), and `to_move` must be "W". Bobby must have input and Alice must not. After Bobby plays 10,10 and Alice plays 3,3, every board must show 2 moves with the right colours at those points.

I then have Bobby resign through "불계 선언", after answering yes at the prompt, so that a record gets written. Alice's `files` list must hold exactly one file. I find that file by name under each home directory and compare bytes, so Alice's and Bobby's copies must be identical. The record must also contain three markers. The first holds the handicap letter followed by the komi side. The other two carry the move entries for White's and Black's moves, and they pin down that the colours survive into the file. If a record lists the first move as Black's, as it would in an even game, these checks catch it.

The edge cases worth thinking about are timing and colour. Mallory's forged end request arrives while Alice is on the move, which is exactly the moment when stopping Black's clock would do the most damage. In the handicap game, White moves first even though Alice asked for Black, so the test must press Bobby's side first and must not assume Black opens. The file lookup searches subdirectories of `d.Home()` because I don't want to tie the test to where records are saved. If a player's copy is missing, the lookup returns an empty array, and the comparison then fails visibly.